On Windows, the info windows' widgets use the bitmap "MS Sans Serif". It has only a few pixel sizes, never 8.25 points, does not scale with the display and lacks Greek outside Greek editions. Windows builds should use Microsoft Sans Serif. The tests asserting the font family must still pass on every platform.

The font setup already picks its family per platform. On Windows it now chooses "Microsoft Sans Serif", the outline successor of the bitmap font, which keeps its widths. Elsewhere it keeps "MS Sans Serif" and its substitutes. The label and control tests for the formula, basic and about windows still compare the widget's font family against a hard-coded "MS Sans Serif", so on Windows they would fail even though the widgets are right.

I don't want each test to copy the platform switch, and I don't want them reaching into the anonymous-namespace DesignFamily, which they can't see anyway. So I'll give the tests one shared support header, designedfont.h, exposing DesignedFontFamily. It must follow the same Q_OS_WIN condition as the production code. Each test includes it and compares against that value. The point-size check at 8.25 and the bold and alignment checks stay as they are. On Windows the 8.25 check should now become meaningful, since the outline font can hit that size.